When OpenGL is available, the app registers a 3D document template, but it still opens a placeholder view that draws nothing. Users need a real 3D view that renders the flight track over geo-referenced terrain and imagery. That rendering depends on GDAL, which has to be ready and logged as started before any document opens.

Today CQBRGSApp::RegisterTemplates creates template3D with PlainView whenever openGLAvailable is set. So the 3D template exists but produces an empty window. The view3d code now has a real View3D. Its geo layer opens GeoTIFF rasters through GDAL and converts coordinates to ECEF. I'll swap PlainView for view3d::View3D in that template and keep the openGLAvailable guard, so machines without OpenGL still only get the 2D template.

GDAL needs process-wide setup before the first dataset opens. Because of that, I'll call InitializeGdal from InitInstance rather than lazily inside the view. I'll pass it eventsLog and ProgramFolder(), probably so it can find its data files next to the executable and report problems. I'll place the call after the OpenGL warning and before RegisterTemplates and CMainFrame creation, then log "GDAL started". Whether ExitInstance needs a matching cleanup still needs a look. On the test side, pixel probes should check that a track renders in the 3D view under X11. Raster tests should pin down the GDAL error texts for missing files, a missing CRS or a missing geo transform.